Once the canvas starts holding text back so that runs in the same font and colour are drawn together, a bitmap read through its image, a single pixel or a saved PNG could miss text that is still held. Reading a bitmap should always show every text drawn on its canvas so far.

Today TBitmap::Image returns impl_->Image directly, Pixel reads impl_->Image.pixel, and SaveToPngFile calls Image.save. Nothing in them touches the canvas. That was fine while every DrawTextEx call painted at once. The canvas is about to keep glyph-only text in a held batch and draw it only when something else is drawn, when the clip is set or removed, when Painter() is asked for, when FlushText is called, or when the canvas is destroyed. A bitmap keeps its canvas alive for its own lifetime, so held text could stay off the image indefinitely. Any reader of the image would then see stale pixels, and tests comparing pixels or PNGs would break.

The fix is for each reader to call impl_->Canvas->FlushText() before touching the image. These readers are const, but the call goes through the pointer, so that compiles. I could have made the bitmap drop batching entirely, but that would give up the speed gain for bitmap-backed painting. Flushing on read keeps the batching and keeps reads correct. FlushText is public on TCanvas for exactly this kind of caller.

A test should draw text on the bitmap's canvas and, with no other drawing in between, check that Pixel, Image and a saved PNG all show the ink. It should also check that a second flush does not draw the held text twice.